Today the library keeps, per thread, the last RSA key it set up from a record, and that key stays in memory between calls. Instead, no key material should outlive a call, so the library's promise that nothing of a call survives holds without exception. The header comment should say so.

Right now the exports cache, per thread, the last RSA key set up from a record. The header comment admits this as the single exception to "nothing of a call survives it", and justifies it as a way to avoid setting the same key up again. So that key stays in memory after the call returns, for as long as the thread lives or until another key replaces it. The speed gain from the cache is probably small next to the cost of leaving key material in memory. The comment already says results do not depend on the cache, so removing it should change no outputs.

I will have each call set up its own RSA key from the record and free it, wiped, before returning. That matches how the content keys and working blocks are already handled, so the exception in the comment goes away. The cache itself lives in other code, which still needs a look. I have to remove the thread-local storage and find every return path, including the error returns, so the key is wiped and freed on all of them. A test should check that outputs match the cached behaviour when the same key is used twice, and that mixing keys across calls on one thread gives the same results as before.